When a frame can't be composed because a layer file exists but won't decode, the refresh and set-reload paths only report "Image File Is Bad". The reason, which names the file and what went wrong, is known at that point but gets thrown away. The user can't tell which file to fix. Composing a frame should give back the picture or the reason it failed, and that reason should appear in the message the user sees. The layer panel and the refresh path should also share one way of composing a frame.

Right now Form1 builds two separate lambdas around Form2::ComposeImageLayers. That call returns an optional LayerError and leaves the picture in Picture2. The layer panel's ComposeFrame hook turns the error into a platform::Failure with its message and otherwise reads Picture2.image(). The refresh hook ComposeImageLayers returns std::optional<QImage> and turns any error into nullopt, so the message is lost. Callers such as RefreshProcess::ImagePass and SetCommands::ReloadImageSet then can say nothing more specific than "Image File Is Bad".

I'm changing Form2::ComposeImageLayers to return platform::Result<QImage> directly, so the compositor hands back either the image or the failure message. In Form1 I'll add one member, ComposeFrame(n), that fails with "no compositing window" when form2 is missing and otherwise forwards the result. Both hooks will call it. The layer panel hook keeps its ComposeLatScales(1) call for frame 1 before composing. I could keep the optional hook and log the error somewhere, but the error belongs in the user's message, and a single Result type also removes the duplicated Picture2 read.

The refresh hook's type changes from optional to Result, so RefreshProcess, SetCommands and their fixtures need updating. When a hook is absent they should fail with a reason of their own. A successful but null image needs its own wording, "the frame is empty". Tests should check that a successful compose reports ok() and that a reload whose radar file is missing surfaces the file error in the reload message. The Scene and LayerPanel fixtures will call the new signature directly.